The application's operations are scattered: reading the stored user name sits in the construction and shutdown file, far from the personal-details code that uses it. Group the personal-details operations together and drop any that no longer earn their place, so each source file covers one concern.

This file holds the personal-details pages: ShowPersonalDetailsPage, KeepDeviceCode and ShowPersonalDetailsOrRetry. ReadUserName, which sets userName from appConfig's UserDetails/Name entry when appConfig exists, lives in the application-object file next to tab setup and page headers. That file is being slimmed down, with page framing moving out to PageFrame and audio and speaker work going to their own members. So I move ReadUserName here unchanged, with the same null check on appConfig and the same empty-string default, rather than into a new helper type. It is a one-line member and does not justify a new type.

ShowRegisteredPersonalDetails loads translations, writes opening screen 4, builds the page without customising, and shows it through a WebFormHandler. I believe it has no callers left, or that its job is done elsewhere, but I still need to check that before deleting it and its declaration in the header. A build that links is the main test. The user name should still be read the same way at start-up.